When the effects output is cleared without a full reset, the next evaluation reports offset and angle rates measured against zero instead of against the last real evaluation, giving a false rate spike. Rates should follow the last evaluation; a full reset should still restart from zero.

Today `evaluate` works out `offsetRate` and `angleRates` by comparing the new offsets and angles with `output_`. When `dt` is not positive, it carries over `output_`'s rates. But `output_` is also the value callers read. Whatever clears it so that callers see no effect probably also wipes the base for the rates. The next tick then divides the whole offset or angle by `dt`, which can be a very large jump. I could stop clearing `output_`, but consumers probably rely on it reading as empty when effects are dropped. So I will keep a separate `previous_` member that only `evaluate` and `resetEffects` touch.

`resetEffects` zeroes both members so a true restart has no memory. Each evaluation sets both to the new result. The `dt > 0` fallback now carries `previous_`'s rates. The header needs the new member, with a note that it survives a clear. A test should evaluate, clear the output, then evaluate again with a small `dt`. It should check that the rate equals the change since the last evaluation over `dt`. After `resetEffects`, the rates should start from zero.